The hall window's creation is one long routine that builds every widget, reads the installation files, sets up the socket and sign-in, and connects the buttons, all mixed together. It also reaches the login dialog through a global, and if the login server file is damaged it pops a modal box while the window is still being built. Rooms opened from the hall do not get the signed-in user's settings passed to them. I want creation split into clear steps, the hall tied to the login dialog it was given, the error shown once the application is running, and each room handed its session's settings.

Today `FormCreate` does everything in one pass. It builds the central widget, the user panel with its head picture and four values, the eight tool buttons with their navigation images, the directory column with search and debug entry, and the lazily filled web area. Then it reads `loginsl.dat` and `loginRoomIP.ini`, creates the `TNavigateManager` and the socket, sets the sign-in callbacks, connects the controls, sets `StartNewInstance` and moves the window to the origin. The item delegate for the directory sits at the top of the file only because the layout code needs it. The routine is hard to read, and no single step can be changed on its own.

I'll keep `FormCreate` as the entry point and have it call `buildLayout`, `readInstallation`, `loadComponents` and `wireControls` in that order, then set `StartNewInstance` and call `move(0, 0)` as before. The order matters. `readInstallation` shows or hides `edtRoomID`, `btnInRoom` and `btnDebug`, so the widgets must exist first. `loadComponents` gives `lstNavigate` and `lbCount` to the navigate manager. `wireControls` connects widgets that must already exist. The layout gets its own helpers for the user panel, the tool buttons and the navigate column, and the delegate goes with that layout code. I'm splitting the routine into methods and not into separate widget classes because the hall's members such as `btnHT`, `lbName` and `edtSearch` are used throughout the file, and they should stay plain members.

The login dialog is reached through the global `frmLogin` in the sign-in's `AccountText` and `PasswordText` lambdas, in `loginFailed`, in `updateRequired` and in `loginAccepted`. Instead, the dialog will attach itself through the `ILoginHost` interface. The hall keeps it in a `QPointer<TfrmLogin> m_login`, so every existing null check still guards against a closed dialog. The lambdas now capture `this`. One edge case: if no dialog was ever attached, `m_login` is null. `loginAccepted` then takes the digest of an empty password, which is what the old null branch did too. The caller on the login side still needs a look to make sure it calls `AttachLoginDialog` before `StartLogin`.

The broken-installation box currently runs `exec()` inside construction, which starts a nested event loop before the window is fully built. I'll queue it with `QTimer::singleShot(0, this, ...)` and show it through `ShowBoxWithoutLoop`, so construction finishes and the message appears once the loop runs. Because it is tied to `this`, the box won't fire if the hall is destroyed first.

For settings, `UserConfigPath` is currently built by hand from the program directory, `Users/`, the number and `Config.dat`. It should come from `TUserSettings::ConfigPathOf`, so the path is defined in one place. When the hall opens a room, `opening.Context.Settings` gets a `TUserSettings` for the program directory and `m_userNumber`. The debug entry calls `TfrmRoom::Create` with `TRoomContext::FromProcess()`, because the room form's creation functions now take a context. Other callers of `Create` and `CreateWithEngine` elsewhere in the project need the same update, and the room tests already pass `FromProcess()`.

Tests should check four things. First, with an unreadable server file, constructing the hall returns without blocking, and the error box appears only after the event loop turns. Second, `loginFailed` and `updateRequired` do nothing to a dialog when none is attached, and reach the attached one when it is. Third, the config path from `ConfigPathOf` equals the old `Users/<number>/Config.dat` form. Fourth, the debug-entry controls are still hidden when `loginRoomIP.ini` is absent.